The migration tool takes its target from the data folder's [Database] settings wherever no option names it. Today a value there that the program itself would refuse at start, such as an unknown engine or a bad port, is quietly replaced by a default. The tool should stop instead, exiting with the bad-input status and naming the bad setting, so a copy never lands somewhere the user did not mean.

Right now main loads DatabaseSettings from the AppFolder, forces the engine to Postgres, and lays the command-line options over it. Whatever DatabaseSettings::load reports in its problem field goes unread. So an Engine or Port value that the main program refuses at start slips through here, and its defaults fill in for the bad value. The other callers, Startup and QueueClient::openFolder, are being taught to stop on settings.problem. The tool should agree with them, because the folder names the target exactly as it names the program's database.

The check goes right after load, before the engine is forced and before any option overrides. It returns through fail with the problem text, and that text names the key and the value. I leave it unconditional. It is simpler, and a broken folder is worth fixing even when the options cover the bad key. This still needs a look: fail should give exit status 2, and the header comment should say so. A test should write something like Port=abc into [Database], run the tool, and expect status 2, the key=value in the message, and the target left untouched.